The scheme 5 tests describe each pair of welded plates as an unlabelled array of twelve numbers in a fixed order (λ1 λ2 c1 c2 ρ1 ρ2 T0 v δ1 δ2 α q), and they pick values out of it by position, such as p[6] for the initial temperature. Mixing up a thickness with a density, or a speed with a heat transfer coefficient, compiles without complaint and quietly tests the wrong physics. The tests should name every parameter they set and read. They should hand the model its data the same way the scheme's data dialog does now, so that the tests follow the model's current interface.

Right now each `Plates` and `Joint` entry keeps its parameters in a `std::array<double, 12>`. A trailing comment is the only record of which slot holds which quantity. `line_source` unpacks it by index: `p[0]` is λ, `p[2]` is c, `p[4]` is ρ, `p[6]` is T0, `p[7]` is v, `p[8]` is δ, `p[10]` is α and `p[11]` is q. The fixture's `use` passes `values.data()` to `current_model.set_data`, a bare pointer to doubles with no length and no meaning attached. The test body reads `plates.values[6]` for T0. Every one of these sites depends on the order staying the same, and nothing checks it.

The model now accepts a typed record per scheme. The other test files build `Ppr5Data` with designated initializers (`.conductivity_1`, `.thickness_2`, `.heat_transfer`, `.power`, and so on) and pass it straight to `set_data`, through a `SchemeData` holder in the peak tests. The dialog rows are being tied to record members as well. This file is the one still using the raw-array path, so I'll move it to `Ppr5Data` too. That way it uses the same interface as the rest of the suite and gets named fields for free.

I could keep the arrays and just add named index constants. That still leaves a flat block that can go out of step with the model's layout, and it ignores the typed `set_data` the model now offers. Building a `SchemeData` the way the peak tests do isn't needed here, because this fixture only ever installs scheme 5. I'll type the fields directly as `Ppr5Data`, and `use` can take a `const Ppr5Data&`.

I have to be careful with designated initializers. C++ requires them in declaration order, so I'll list the fields exactly as the other files do: conductivity, specific heat and density for each side, then initial temperature, speed, the two thicknesses, heat transfer and power. That is the same order as the old array comment, so every number should carry over unchanged. The titanium, steel and losing-heat steel entries keep their values, and so do the two joints, steel beside copper and steel beside aluminium. The 20-digit reference values in the joint points stay as they are. In `line_source` I'll read the side-1 fields, which is valid because the far-field test uses equal plates. With the `std::array` gone, `<array>` is no longer needed. `<vector>` stays for `JointPoint` lists.

One risk is a value ending up in the wrong named field while the numbers are rewritten. That is exactly the mistake this change is meant to make visible. I'll check each entry against the old positional list, especially T0 = 0 and α = 0.0 in the first joint, and α = 0.002 with δ2 = 0.3 in the aluminium joint. I also need to confirm that `Ppr5Data` is reachable from the headers this test already includes, since it compiles against the same model header as the peak tests.

The expectations themselves stay put. Equal plates must still match the line source at the same grid of x and y. The joints must still match their reference temperatures. If those pass with the data now going through the typed `set_data`, the test confirms the record reaches the scheme 5 model with each field in the right place. That is the check the old raw pointer could not make.